The unit tests for breeds and tracks, like several neighbouring test files, repeat headers and checks that other tests already cover. That makes them slower to read and maintain without protecting any more behaviour. Trim the repeated includes and overlapping assertions, and keep the boundary and error checks that actually matter.

This test file includes gtest and several standard headers itself, even though it already pulls in base/TestSupport.h. That header probably brings in gtest and the standard types the tests use, but I still need to confirm that before dropping the local includes. In CountingVerdictsAndFilter, setting Filter to -1 and reading it back adds little next to the overflow checks: 32767 is accepted, while 32768 and -32769 raise base::vbErrOverflow. Those checks pin the actual bounds, so they stay. The EnumListID test also checks that Class and Operator upper-case their input, including "čz". That is probably covered where operators are matched case-insensitively, such as the detector test that passes "contains" in lower case, though I should make sure before relying on it.

I am doing the same pruning in the other test files: duplicate operator cases, extra CInt rounding checks, and long comments. After trimming, the remaining assertions must still compile and pass, and each test has to keep its main contract. For EnumListID, that means the empty-text checksum of "0".